The dyno's RunPass works out its own crank-angle step from the stroke and rpm. The rest of the run uses prepared per-speed inputs, so the step can drift from the one the cylinder geometry is set up with. The exhaust valve's flow area is also computed inline here and nowhere else can reuse it. Each pass should take its step from the prepared per-speed inputs, and the exhaust area should come from one shared calculation in the valve-train code.

Right now RunPass builds dTheta locally. A step factor of 0.3 applies when m_stroke is at least 3. Between 1 and 3 it is 0.1 times the stroke, and below that it is 0.1. The factor is scaled by m_rpm times 0.001, with double and float mixed along the way. That duplicates knowledge the per-speed setup probably already holds, so I want to read speedInputs[i].cylinder.angles.dTheta for the current speed instead. I still need to check how that prepared value is derived. If its formula differs from the local one, the per-step results will shift, and that is the point rather than a regression.

FillValveSteps computes the exhaust area inline. It takes the lift from LobeLiftAt with evo as the opening, clamps the discharge coefficient to 0..1, and passes both to ValveArea. I'll move that sequence into a declared helper next to ValveArea and DischargeTable, which means adding the algorithm include there, so other code can share it. The guard that leaves the area at zero outside evo < at < evc stays in FillValveSteps. A test should check that the exhaust area is identical before and after at several angles inside and outside the open window. Another should check that each pass uses the prepared dTheta for its speed.